Several classes in the container and restore code, including the journal's byte reader, the checksum, the file writers, the container reader and writer and their nested stream helpers, carry names without the C prefix that the codebase's class naming convention expects. Rename them so the names are consistent and readable.

The journal file defines a small local class, Cursor, which walks a byte buffer. Its Get copies out the next bytes and returns false when more are asked for than remain. CRestoreJournal::Load uses one Cursor over the whole file and a second over each record body. Nothing about its behaviour is wrong. The only problem is the name, which breaks the C-prefix rule that CRestoreJournal already follows. I am renaming it to CCursor, along with its constructor and both places it is declared in Load.

The same rename runs across the other files: ByteChecksum, FileWriters, ContainerWriter with its nested HeaderSink, and ContainerReader with SourceStream. I also have to update the headers and every call site. Those probably include the reader's checksum_ reset and anything else that names these classes. A plain rename is enough here. Wrapping the old names in aliases would just leave two names for one class. The rename must leave behaviour unchanged, so the test that matters is that the project still compiles and the existing journal and container round-trip tests still pass as they are.